The experiment window's recording and the cross-bridge view's diagram should both offer a single Chart menu with Copy, Save as… and Print… entries bound to the platform's standard Copy, Save As and Print keys. Each translation should use that window's own word for what it shows: in German, French and Spanish the diagram and the recording have different names. Nothing checks this today, for any language. A menu could silently drift apart between the two windows, lose a shortcut, or overflow its captions in one language. I want the menus pinned down in every language, alongside the existing caption-fit checks.

Today TfCrossBridge::CreateControls builds its Chart menu inline. It creates a QMenuBar, adds a menu titled tr("&Chart") and adds three actions for copying, saving and printing, each given its standard key. NameObjects then names them acCopy, acSave and acPrint along with lbMuscle and the rest. The experiment window needs the same menu with its own wording. Rather than copy that block, the cross-bridge window will take its actions and lbMuscle from a shared chart-menu helper, and the naming of those four objects moves with them. NameObjects keeps only the cross-bridge view's own controls. Whichever window shows a chart then gets the same structure and the same object names.

What the tests lack is any check on that menu. captionsFitTheirControls runs every language against every window (Hill1, Hill2, Kinetics1, Kinetics2, Huxley, help, measured, experiment, crossbridge) and only asks LayoutProblems whether captions fit. That is the natural place to hook in, since it already installs the translation, opens the window and waits for it to be exposed. The menu check goes right after that wait, before the layout check.

I'll add a QStringList column, chartMenu. It holds the menu title followed by the entry texts, and it is empty for windows with no Chart menu, so the check simply does not run for them. The expected values live in a std::map keyed by the same "language window" string used as the row name. The data function looks the row up and passes either the match or an empty list, which means including <map>.

English uses "&Chart" for both windows. German names the diagram "&Diagramm" and the recording "&Aufzeichnung", French uses "&Graphique" and "&Tracé", and Spanish uses "&Gráfico" and "&Registro". The Print entry is the same in both windows of a language. I write the accents and the ellipsis as \u escapes so the expectations don't depend on the source encoding. They also have to match exactly the \u2026 the window code uses. Ampersands stay in because the test compares the raw action text, which keeps the mnemonics under test too.

In the test body I find the window's QMenuBar and require exactly one top-level action that has a menu. The title and all of that menu's actions go into one list, and I compare it against the column with QCOMPARE. That catches a missing, extra or reordered entry, not just a wrong word. For the shortcuts I look up acCopy, acSave and acPrint through Named<QAction>. Each must exist and have shortcut() equal to QKeySequence(QKeySequence::Copy), SaveAs or Print respectively. Building the expected value from the StandardKey, rather than writing out a key combination, keeps the test right on every platform, including one where a standard key maps to a different or empty binding. Using QVERIFY2 with the object name says which action failed.

Two things still need doing. The experiment window has to build its menu through the helper so that its actions carry those object names. The translation files need the "Aufzeichnung", "Tracé" and "Registro" strings in the experiment window's context. Because LayoutProblems still runs after the menu check on the same window, the longer translated entries, such as "Enregistrer le tracé sous…", also get checked for fit.